The waits in the vocora and usb_hid libraries are fixed in the code: two seconds for any reply, three seconds of margin past a recording's timeout, and a 300 ms retry when looking for a missing board. Tests that exercise timeouts or a board coming and going have to sit through these full waits. Let a test shorten these waits through environment variables, and keep the shipped values as the default.

Today the shared protocol header holds REPLY_TIMEOUT_MS and RECORD_MARGIN_MS as plain constants. The usb_hid library has its own RECONNECT_INTERVAL_MS of 300, fixed in its link worker. Nothing can change any of them at run time. I want the shipped numbers to stay as named defaults, with the retry interval moved into the header as ATTACH_RETRY_MS next to the others. I also want one helper, TimingMs, that reads a variable such as VOCORA_REPLY_TIMEOUT_MS and falls back to the default. It is read when an interface or link is created, not on every wait, so a running exchange never sees its timing change partway through. PER_CHUNK_MS stays fixed because tests have no need to tune it.

Parsing has to be strict. An empty or missing variable, trailing junk, a leading minus sign (strtoull would wrap it to a large value), an overflow flagged through errno, zero, or anything above MAX_TIMING_MS of ten minutes all give the default. That way a bad setting cannot cause a zero wait or an effectively endless one. The usb_hid thread reads the retry interval once and hands it to the worker. Tests should cover valid values, each rejected form, and the bounds 1 and 600000.